Every line that printLine writes ends with a flush call, even when the output is a real console, which buffers nothing. The flush only serves redirected output, such as a file or pipe. It should happen only there, so console output does not pay for a pointless call on every line.

At present, write tries the wide console call first and falls back to the ANSI code page bytes through writeAll when the console refuses the handle. The caller cannot tell which path was taken, so printLine calls FlushFileBuffers unconditionally. On a console handle that call does nothing useful, and it probably just fails. write is the only place that knows the sink, so I will have it return the sink as a small enum, Console or File, and let printLine flush only on File. Probing the handle separately in printLine would repeat the per-call detection that write already does.

One detail: write used to return early on empty text. To always report a sink, I am dropping that early return, so empty text now goes through toAnsi and an empty writeAll and reports File. printLine always appends "\r\n", so its text is never empty. Other callers of write still need a look to confirm an empty writeAll is harmless. A test should check that redirected output still reaches the file intact, line by line.